Every QML module's registration class duplicates the same boilerplate: a static "initialized" flag, a constructor that queues its routine once through qAddPreRoutine, and a per-library extern "C" keep function so static linking doesn't drop the unit. This should become one shared pattern that keeps registration once-per-process and order-preserving.

Today each MetaTypeInit (Base, Base::Qml, Gui, Gui::Qml, Mvvm::Qml, AppUtils::Qml, Feedback, Multimedia::Qml, and the application's own) carries the same static flag, except that Base keeps its flag as a file-static "queued" rather than a static "initialized" member. Each has a constructor that returns early once the flag is set and otherwise calls qAddPreRoutine. Registration units also define a file-static instance, and some carry an empty extern "C" function such as orvane_gui_keep_registration. That function exists only so the static library's CMakeLists can force the unit to be linked. Copying this everywhere is error-prone, and the keep symbols tie the build files to hand-written names.

I'll derive each class from a CRTP Base::Registrar<MetaTypeInit> that takes the routine in its constructor and owns the once-only guard. A BASE_REGISTRATION_UNIT macro probably replaces both the file-static instance and the keep symbol. The existing order matters. In the Gui::Qml unit, the base meta-types, Gui meta-types and Base::Qml module must still be constructed before this module's own routine. So those dependency instances stay in the anonymous namespace ahead of the macro, and the Registrar must queue on the first construction only. The CMake files that reference the removed keep symbols need updating. A test should confirm that linking a program registers every type once, with dependencies registered first.